The first node-slot estimate for a parse, `input.size() / 32 + 16`, is written out in two places: in the builder and in the validator's arena sizing. Once the two copies drift, small-document validation can size its arena wrong. The estimate should live in one place that both sites share.

Today the builder reserves `input.size() / 32 + 16` nodes up front, or borrows that many from the caller's arena. It lends with a ceiling of `input.size() / 4 + 16` nodes, because no document takes more than one slot per 4 bytes. The validator sizes its arena for small documents with the same expression by hand, times `sizeof(Node)`. Nothing ties the two together. If someone tunes the builder's divisor, the validator's arena stops matching what parse asks for, and small documents then fall back or waste memory. I will put the slot count behind a helper in parse.h, `first_slots`, and a byte helper, `parse_room`, that the validator can use. Then the builder includes parse.h and its comment keeps only the 4-byte bound.

Tests should pin down that the validator's arena, for text at exactly `kSmallDocument` and for tiny or empty input, still covers what the builder lends. The `+ 16` floor matters most for those tiny and empty inputs. The ceiling of `/ 4 + 16` stays inline for now. That is probably worth a later look.